Checking what the system clipboard holds is duplicated across the code. The category column, the page tabs, the rich-text menu, the text-field paste code and the Ctrl+V key table each read the clipboard text their own way. They differ in small ways, such as whether parse errors are caught. I want one shared place for these checks, so that paste menus and the shortcut all agree on what the clipboard holds.

Right now ClipboardTransfer has static clipboardHasCategory and clipboardHasPage. They wrap holdsCategory and holdsPage in a try/catch and return false on any exception, and they read the clipboard through a local clipboardText helper. PasteTextOnly exports its own clipboardText. CategoryColumn has clipboardHoldsCategoryOrPage. The page-tab code has an anonymous clipboardHoldsPage. RichTextMenu calls holdsPage and holdsCategory on the text directly. Only the ClipboardTransfer pair guards against exceptions. So a malformed clipboard could throw from a context menu while the same text gives a plain false for Ctrl+V. That inconsistency is the real problem.

I'll move clipboardText, clipboardHoldsCategory and clipboardHoldsPage into a small pages-level clipboard module that every caller includes. The old Qt clipboard includes and the local copies go away. The static methods come off ClipboardTransfer, since clipboard queries don't belong to a transfer object, and MainWindow's key row calls the free functions instead. I'm not putting the helpers into ClipboardFormat, because that is persistence code and should stay free of QGuiApplication.

Each shared check should keep the old guarantees. It returns false when there is no clipboard. It catches any exception from the format parser. Files that still call holdsPage or holdsCategory directly, like PasteTextOnly, probably need ClipboardFormat kept as an include. A test should pin down three cases: a null or empty clipboard, text that makes the parser throw, and valid category and page payloads.